The scanner can only look at files it can open on disk. A ZIP or LZH archive can hide an infected program inside it, and today that program goes unchecked unless someone unpacks the archive by hand first. Archive members should be scanned where they sit, with the same verdicts as the same bytes on disk would get, including the checks that depend on the file's date. Users who don't want archives opened should be able to turn this off with --no-archives. Without this, an infected archive is reported clean.

Both scan paths in this file work on a `pc::DosFile`. `FullPass` opens it through `OpenScanned`, which uses the caller's `c.open` or else `c.dos.Open` on the path. It then reads 4096-byte windows that overlap by `kOverlap` bytes, using `ReadUpTo`. `HeadScan` opens the same way and reads a 28-byte header to classify the file. It seeks to the entry point and reads one window. For files of unknown type it measures the current length and reads a tail window, seeking from the end when the file is at least twice the window. Finally it takes the file's date from `GetDateTime` and closes the file. Every step assumes a real handle.

An archive member, once decompressed, is only a buffer of bytes plus the date stored in the archive entry. To scan it I need the same reads, seeks, length and date from memory. I could write each member to a temporary file and scan that. That costs disk space and time, fails on read-only or full media, and gives the temporary file a fresh date, which would break the date-based check against `kAnimusDate`. Instead I plan to wrap the file in a small reader object that both passes use. It takes the context and path and serves bytes from the handle or from the in-memory member, depending on whether the context carries memory. The two free helpers and `OpenScanned` fold into it, so the scan logic itself hardly changes.

The memory side has to behave like the file does at the edges. A read past the end returns 0 bytes rather than failing. Seeking to an entry beyond the buffer then yields an empty read, so the caller treats it as a short file. Seeking back from the end by more than the buffer's size clamps to the start. The length is capped at `UINT32_MAX` to fit the existing `uint32_t` arithmetic. For files, the length call still falls back to the listed size when `Length` fails, as it does now. The date comes from the member rather than a handle.

One detail shifts. The old `ReadExactly` also required `Read` to return 0. The new check only compares the byte count, because the memory path has no error code. A failed disk read that still reports the full count is unlikely. Closing a source that was never opened calls `Close` on an unopened `DosFile`, and that probably needs a look to confirm it is a no-op.

Elsewhere, `FileScanContext` needs a way to carry the member's bytes and date. Something has to walk ZIP and LZH archives and hand each member to these passes with a path that still drives `HasExecutableExtension` and the `.BOO` test. The settings gain `openArchives`, defaulting to true, and the command line needs `--no-archives` to clear it. That parsing still needs wiring.

Tests should check that a buffer and a file with the same bytes and date get the same verdict in both passes. One case should have a signature straddling a window boundary in the full pass. The unknown-type tail read needs three sizes: just over one window, between one and two windows, and at least two windows. An entry offset beyond the end should come back clean. The date check should be driven by the member's date, not the current time.